The desktop client sends the service pairing secret with every request to whatever program is listening on the service's port. The default address is "localhost", which may resolve to ::1 first. Any user on the machine can listen there. Before anything is sent, the client should confirm that the listener belongs to root (the service) or, on a development or test address, to the current user. If it belongs to anyone else, the request should fail with a clear "another program is listening" error, and installation should report it instead of retrying or repairing.

Today performRequest logs the request and then builds a QNetworkRequest from endpoint.baseUrl and the path. It puts the secret in a header and sends it. Nothing checks who owns the socket at the other end. The default base URL is "http://localhost:27475", so name resolution decides whether the connection goes to IPv4 or IPv6 loopback. The service binds one of them. The other can be held by any local program, which would then receive the secret and the node's key.

My plan is a check at the top of the try block, before any header exists. The host must parse as a QHostAddress and be loopback, so names are rejected outright. I also move ServiceEndpoint::defaultBaseUrl to 127.0.0.1 and make the HALVEX_SERVICE_URL parsing accept loopback only by number. With a numeric address, I ask loopbackListeners (from platform/loopback_listeners.h) for the owning uids of that address and port. The port falls back to 80 when the URL has none, matching http. If the lookup reports a problem, I stop. If nobody is listening, I throw a plain Exception with the text "Connection refused", so it probably takes the same path a real refusal would and the installer keeps treating it as "down". Each owner must pass ServiceEndpoint::trustsListenerOf: root always, and getuid() only when baseUrl differs from the default. Dev and test services run as the user on other ports. At the production address, a same-user listener is still not the service.

Refusals about ownership need to be told apart from ordinary network errors, so ServiceRequestError gets an untrustedListener factory. It keeps the NETWORK_ERROR code but sets a flag readable through isUntrustedListener. In the ServiceRequestError catch, I rethrow those with "Failed to communicate with service: " in front, keeping the flag, instead of a bare rethrow. The installer then needs a new probe result for this case. ensureServiceInstalled should throw the message right away, and waitForServiceReachable should use it as the timeout reason rather than the generic "never became reachable". I also want the secret off the update command line and the install script out of the shared temp directory, since those belong to the same concern.

I considered keeping localhost and checking the peer only after connecting. But QNetworkAccessManager sends the headers as soon as it connects, so the check has to happen before the request is built. Rejecting names is simpler than resolving them myself and checking every address.

Tests need to pin several cases. A hostname base URL is refused with the "loopback address by number" message. An empty port yields "Connection refused". A listener owned by this user is accepted on a non-default URL but not on the default one. Another user's listener produces isUntrustedListener with nothing sent. The existing service tests must move to 127.0.0.1 URLs, because a localhost endpoint would now be refused.